The course print dialog's two setup buttons, one for the course-only range and one for the partial print range, are not covered by any test. Each should open its own dialog. When the user answers Define, the print dialog should close without printing, its matching range radio button should be checked, and the program's work mode should switch to the right range mode. The dialog's help context should also follow the current page. A regression in any of this would quietly break how users define print ranges.

The existing CsPrintFlow tests check the dialog's field checks and start numbers, but nothing exercises the CourseSetupBtn and PartialSetupBtn buttons. Both buttons hand off to a separate setup dialog through the ports, RunCourseOnlyDialog on CoursePorts and RunPrintRangeDialog on IoPorts. So I can bind those ports to answer Define without showing any real UI. The print range edit also has to store its fields before it returns, so the binding should mimic a user who accepts the values shown.

The two buttons behave the same way, so I'll write one data-driven test over a small table of button name, expected radio button (CourseOnlyB or PartialB) and expected WorkModes value (CourseRange or PrintRange). A SCOPED_TRACE names the row that fails. Before each row I'll reset ProgramConfig.WorkMode to EditObject and build a fresh TCsPrintDlg, so no state carries over between rows. For each row the test should check several things: the dialog is hidden after the click, Printed() is false, the right range button is checked, the work mode changed, and the recording printers saw no titles. Taken together these confirm the dialog closed to let the user define a range, not that it printed. I'll also check that the first page reports CsPrintHelpContext.

The help context per page is cheap to cover in the same test. Switching the PageControl tab widget to index 1 should give CsPrintOptionsHelpContext, and index 2 should give CsPrintRelayHelpContext. The options start from CsPrintDialogOptions() with Printer set to 0, so a valid printer is selected. Production code probably needs no change unless one of these checks fails.